The code base formats short functions inconsistently. Some one-line bodies sit on the same line as their signature, switch cases put their return on the case line, and access specifiers sit flush left. The code should follow one brace and indent style so that reading and reviewing it are easier.

In this header the two `at` overloads for `Grid` each put their whole body, the `g[r * GRID_STRIDE + c]` lookup, on the signature line. Nearby functions such as `in_grid` already open their body on a new line. The project seems to be adopting a rule where short functions outside class bodies are never collapsed onto one line. Elsewhere the same rule splits `mark_row`, `get_key` and `is_space`, puts each case's return on its own line in `run_screen`, and indents `public:` and `private:` by two spaces. That points to a project-wide formatter configuration rather than hand edits, so I want this file to end up matching what that configuration produces.

The change is purely one of layout. Both overloads keep their signatures, their return types and the same index expression, so behaviour is unchanged. The comment about r and c lying in 0 .. 16 stays where it is. No new test is needed beyond the existing suite still building and passing. A formatter check run over this file should report nothing.